Excel print jobs can only be sent straight to a printer with a given number of copies and a collate setting. We need a way to make Excel render the print output of a range, a workbook, or the selected sheets without printing physical copies. This must still go through the responsive-wait wrappers so the UI stays alive.

These wrapper classes (Range, Workbook, Application) decorate an underlying Excel object `m`. Each call is marshalled through `ResponsiveWait::run`, so long COM calls don't freeze the caller. Today they forward `printOut(copies, collate)` and `printOutSelectedSheets(copies, collate)`, along with other calls such as `close` and `visible`. The interfaces ExcelRange, ExcelWorkbook and ExcelApplication are gaining pure virtual render operations. Until each wrapper overrides them, the wrappers won't compile, or they would skip the wait loop.

I'll add a `renderPrintOut` override to Range and Workbook, and `renderSelectedSheetsPrintOut` to Application. Each one wraps the delegate call in `w.run`, the same way the printOut methods do. They take no parameters, because rendering doesn't involve copies or collation. I could call `m` directly, but that would bypass the responsiveness guarantee the other methods rely on. The interface declarations and the concrete COM implementation have to change along with this. A test should check that each wrapper forwards to the delegate exactly once, inside the wait runner.